The process that generates the ledger by dimension builds its date and yes/no parameters by hand. A local helper sets the type, the required flag, the caption, the alias and the dictionary for the two dates, and a full parameter record is written out for the "Relacionar Conta Contábil" option. Other processes declare the same parameters in their own slightly different ways. I want these parameters declared through the shared parameter helpers, as the company and branch parameters already are. Users should see exactly the same parameters as today: the same aliases, captions, hints, dictionaries, defaults and validation messages.

In TVexaDPGerarRazao::Declaracao a lambda named data builds each date TnParametro. It sets Alias and Caption from C strings, fixes Tipo to Data and Requerido to true, and takes the hint, the dictionary ("DATAINICIAL" or "DATAFINAL") and the invalid-value message as arguments. When d.RelacConta is set, a TnParametro is also appended inline for pRelacConta. It has Tipo SimNao, Padrao "0", a hint, Dicionario "DICSIMNAO" and no Requerido. Meanwhile the company and branch parameters already go through Nparametros::Empresa and Nparametros::Filiais. The file therefore mixes two styles, and the razão and contabilização processes repeat the same boilerplate with small differences.

I plan to declare the dates with shared Nparametros helpers for the initial and final date, and the flag with a shared yes/no helper, passing only what differs at this call site. For the dates that means the hint, the dictionary and the invalid-value message. For the flag it means alias, caption, default and hint. I keep the dictionary explicit on the dates even though it probably matches the helper default, so the declaration stays readable. I drop the local lambda rather than move it somewhere shared, because the razão process has its own variant that derives the dictionary from the alias, and a single set of helpers removes both.

The main risk is behaviour drift through the defaults. The date calls no longer pass Alias, Caption or Requerido, so I need to confirm that the date helpers supply "pDataInicial"/"Data Inicial" and "pDataFinal"/"Data Final", Tipo Data and Requerido true. The yes/no call no longer passes Dicionario, so the yes/no helper must default to "DICSIMNAO". Its Requerido default matters too, because pRelacConta was not required before. Another caller passes Requerido = true explicitly, which suggests the default is false, but I still need to check it. The parameters keep their order, and the Membro pointers stay bound to p.pDataInicial, p.pDataFinal and p.pRelacConta.

A test should build the declaration for a dimension with RelacConta on and one with it off. For both, it should compare every parameter field with the previous values: alias, caption, type, required flag, dictionary, default, hint, invalid-value message and member. It should also check that pRelacConta appears only when RelacConta is set.